Looking up a coverage group today hands back a pointer to the group object, and the lookup path reads and writes fields on those objects. We want the branch-line reader to run its group lookups while a separate thread stores tests into the groups, so the lookup side must stop touching group objects. Lookups and their results should work by group number, with the storing side learning of new groups on its own.

GroupIndex is an open-addressing hash table whose slots hold a GroupKey beside a BranchGroup pointer. A null pointer marks an empty slot, and find compares ftKey, dcKey and branchKind field by field, returning the pointer it lands on. Since the table is moving to numbered groups, with ids handed out in creation order and a noGroup sentinel, I want the index to hold ids as well. That way a probe never has to dereference a group that another thread may be resizing or filling. Keeping pointers and converting them at the call site would leave that coupling in place, and an id is smaller than a pointer anyway.

A slot therefore becomes a key plus an id, with noGroup as the empty marker. find returns that id, and because an empty slot's id is already noGroup, a miss needs no separate branch. I compare whole keys with GroupKey's equality operator rather than field by field. findOrInsertGroupId already uses != on keys, but I need to check that == exists too. insert takes the key and the id. Its out-of-line definition, and any growth path that rehashes, must read keys from the slots and never from groups. A test should check that an absent key returns noGroup, that keys differing only in kind stay distinct, and that every id is still found after enough inserts to force the table to grow.